On the map screen, water sparkles can land on top of landmarks that stand in or beside the water, such as bridges or harbours. The sparkles should appear only on open water and stay clear of the landmarks, so they don't flicker over drawn buildings.

Right now waterSparklePoints takes only the WaterField. It seeds an Rng with 909, tries up to 60000 random points, and keeps up to 240 of them. A point is kept if its water depth is at least 4 and it is not within 26 of a point already kept. It knows nothing about landmarks. paintMap builds the list of Clearing values locally and passes it to landmarks and scenery, then throws it away. So the sparkle generator has no way to avoid those areas.

My plan is to have makeMapPicture own the clearings vector, pass it into paintMap by reference so landmarks can fill it, and then hand it to waterSparklePoints. I'll move the declaration in the header below the standing-things section so Clearing is declared before use. Inside, I'll reject any point whose distance to a clearing's centre is less than that clearing's radius. I'll add this check before the crowding test.

Reusing the clearings is better than recomputing the landmark positions, because it keeps one source of truth. A test should pin down that no emitted point falls inside any clearing, and that water depth and spacing still hold. Since the rejected candidates change the random sequence of accepted points, the output file will change.